Pension-style service counting needs two things the tool lacks today. First, it should count service as of a chosen date, given with --on: every period is cut at that date, a period starting after it is skipped with a warning, and "н.в." means that date. Second, month-only and year-only dates should be accepted with a stated guess. Both must also work in batch --summary runs. A person whose periods all fall after the date should still appear with zero. Totals with the last day counted should match what a pension fund reports.

The single-argument path will gain --on, fill-ins for partial dates (a month alone becomes the 15th, a year alone becomes 1 July) and calendar-month counting with the last day included. Those have their own cases in the single-run tests. The batch summary is a separate path: it groups lines by person and reports the periods counted, the service length and the days in overlaps. Nothing yet checks that the cut-off and the partial-date reading reach that path with per-line messages. I am adding two batch tests next to the existing --total ones.

The first test feeds in six periods from a fund's statement and runs -i --summary with no header. It expects the default header, one "Итого" row with 6 periods, 11л08м28д and 0 overlap days, no stderr and status 0. That ties the inclusive month arithmetic to a real outside figure rather than numbers I worked out myself. The second test uses a headed input with --on 2020-06-30. Иванов's first line gives "01.2019" and "2020", which read as 15.01.2019 and 01.07.2020. Each gets a "строка 2" warning, and the period is cut to 01л05м17д. His second line starts 01.07.2020, after the date, so it is left out and not counted; he shows 1 period, not 2. Петров's only period is also after the date. He must still appear, with 0 periods and 00л00м00д, rather than vanish or cause an error.

The test pins down several behaviours. The "ФИО" header is echoed in the output. Each warning carries its input line number, and the warnings come in input order. A skipped period counts as neither a period nor an overlap. Warnings do not change the exit status.